The project driver lets a step act on a control in a window that sits behind an open modal dialog. A real person could not click or type there while the dialog is open. The driver should refuse such a step with a clear message. The message should name the step and the blocking window, for example that "Auswahl" cannot be reached while "TDialog" is open. That way recorded projects do not pass by doing things a user never could.

Today `Projekttreiber::anwenden` checks only that the target widget is displayed and enabled. A main-window control stays visible and enabled while a dialog opened by "B_Dialog" is up, so a step on "Auswahl" simply goes through. I add a check right after those two: find an open top-level window that blocks `w->window()`. An application-modal window blocks everything except the windows above it, meaning those that have it as an ancestor. A window-modal one blocks only its own ancestors. I walk `QApplication::topLevelWidgets()`, skip the target itself and hidden windows, and apply those two rules with a small ancestor helper. I rely on Qt's own modality flags rather than guessing from the focus or active window, because the active window under offscreen test runs is unreliable. The message names the blocker by objectName, or by its window title when the objectName is empty, which covers unnamed nested dialogs.

This breaks the existing `offenerDialogBleibt` test. It clicked "B_Blockiert" in the main window while TDialog was open, and the new check now rejects that step. So the test fixture's TDialog gets a "B_Nachfrage" button that runs a further `exec()` dialog titled "Nachfrage". The test then steps into "TDialog.B_Nachfrage" and should still report that the step opens the dialog "Nachfrage". A new error row pins down the exact message for a main-window step behind TDialog. I also note in the header comment that a control behind an open modal window cannot be reached.